Pasting a tool in the contour view leaves more than one undo step. One paste should leave exactly one undo step, labelled "UNDO:Added tool". Undoing it once should remove the pasted tool. Adding a tool through the document's tool commands should still record its own undo step as it does today.

Right now `OQuillon::AddTool` always ends by calling `set.UndoRedo().bStoreUndoData` with "UNDO:Added Config Tool". That is correct when a tool command adds a tool on its own. The paste path probably goes through `AddTool` and then stores its own "UNDO:Added tool" step after applying the copied settings. The result is two steps for one paste, so the first undo only strips the paste's later edit. I'll add a trailing `withUndoStep` parameter that defaults to true, so existing callers keep their behaviour and only the paste caller opts out. Moving the undo storage out of `AddTool` into every caller would also work, but it would spread the same call across many places.

The header comment needs a note that callers doing a larger edit store the step themselves. The paste code in the contour view controller still needs checking, so that it passes false and stores exactly one step. The test should add a tool, then copy and paste it. It should assert the step count rose by exactly one, check the short text "UNDO:Added tool", and confirm one undo brings the tool count back to one.